Two benchmark programs each carry their own identical copy of a small routine that reads the system load average for their reports. The duplication should go, leaving one shared definition in the bench support code that both programs use, so later fixes or changes happen in one place.

Right now this benchmark defines its own LoadAverage in the anonymous namespace. It opens /proc/loadavg with an std::ifstream, reads the first three whitespace-separated fields and joins them with single spaces. The other benchmark has the same function, differing only in the stream's variable name. I want one copy, living under bench/support next to BenchFolder, Statistics and SweepRuns, in the qv::bench namespace. Each program then includes LoadAverage.h and brings the name in with a using declaration, so existing call sites stay unchanged. With the local function gone, neither file needs <fstream>, so I drop that include.

The shared version should keep the current behavior exactly. If /proc/loadavg can't be opened, the fields stay empty and the result is just two spaces. I'm not changing that here. The new source file probably also needs to be added to the bench support build target; I still need to check that. A test should pin the output format: three tokens separated by single spaces.